Filling a quadratic exercise from coefficients currently mutates whatever exercise object the caller passes in. When the new polynomial has no real roots, the old root values stay behind: a test even pins that posing x²+x+1 after x²−5x+4 still reports roots 4 and 1. Reusing the form's exercise therefore carries stale data between exercises. An exercise built from coefficients, or drawn at random, should be a complete fresh value with no trace of an earlier one, so that no-root exercises carry zero roots. The roots judgement's verdict should also be read in the same way as the other judgement.

Right now `SetCoefficients` takes a `QuadraticExercise&` and overwrites the coefficients and the discriminant. It only writes the roots when the discriminant is at least zero, and it only writes the vertex for the window that asks for it. Any field it skips keeps its old value. `MakeQuadraticExercise(e, window)` draws coefficients and then fills the same out-parameter. The roots form holds one `exercise_` member and refills it on every new exercise and on every `Pose`. So a drawn exercise with no real roots silently inherits root1 and root2 from the previous one. The test `NoRealRootsLeavesTheEarlierRoots` records exactly this: it poses 1, −5, 4, then 1, 1, 1, and expects 4 and 1 to survive.

The cause is the out-parameter shape, not the root formula. Resetting the roots in the negative-discriminant branch would fix this one symptom, but the next conditionally written field would leak again. The vertex is already written only for one window, so it probably has the same hazard. I would rather have the builder return a value. It starts from a designated initializer with the three coefficients and lets every other member take its default. Then the set of fields is always whatever that one call wrote. `MakeQuadraticExercise` gets the same treatment and returns its exercise, and callers simply assign the result: `exercise_ = ...` in the form and `const QuadraticExercise e = ...` in the tests.

The edge case to watch is the no-roots exercise. Once built fresh, its roots should come out as the members' defaults, which the new test expects to be 0. I still need to confirm that the struct's root members really are zero-initialised by default. The `Roots` window case matters too: the vertex should now stay at its default there instead of holding a previous RootsAndVertex value. The reseed behaviour in `MakeQuadraticExercise` (two reseeds for `Roots`, one otherwise) should not change, because only how the result is handed back changes.

Every caller has to move over. The local `Of` helpers in this test file and in the roots-and-vertex test file become one-line wrappers. The worked-solution test passes the built exercise straight in. In the `Rødder` form, `Pose` and `Command6_Click` assign to `exercise_` instead of refilling it in place. That form is also being reworked around the root-count choice, and that rework happens alongside this but separately. A project-wide search for `SetCoefficients` and for the two-argument `MakeQuadraticExercise` should turn up any caller I have not touched.

The judgement side changes at the same time. `RootsJudgement` now exposes its verdict through a `verdict()` call rather than a plain field, probably so it follows from the red boxes and cannot disagree with them. The combined roots-and-vertex judgement is also moving to a `verdict()` call and to a single box list. So every `.verdict` read in this file becomes `.verdict()`. That covers the parameterised judging test and the given-roots sweep, which checks that each polynomial accepts its given roots and refuses a value one hundredth away.

For tests, the old stale-roots test becomes `NoRealRootsCarriesNoRoots`. It builds 1, 1, 1 for the `Roots` window directly and asserts `RootCount::None` with both roots at 0. That pins the fresh-value behaviour, not the leak. The shape tests and the frozen-clock reseed test keep their existing expectations and only take the returned exercise, so any change in drawing or reseed count would still show up as a failure.